Log files whose paths contain non-ASCII characters are not handled reliably on Windows. The program treats every path as UTF-8, but the log file code still checks for a folder, deletes files and cuts the file to size with narrow-character standard calls. Windows reads those in the local code page, so a log in such a folder may fail to close cleanly, leave an empty file behind, or go unrecognised as a folder. The log should behave the same whatever characters its path holds, on every platform.

In CLogFile, OpenLog rejects a folder with std::filesystem::is_directory on the raw char path. When the header write fails, or CloseLog finds no records in a writable log, it deletes the file with std::remove. CloseLog cuts the file to its real end with std::filesystem::resize_file on fullPath_. Every one of these passes a narrow string. On Windows the standard library takes that as ANSI, not UTF-8, so a UTF-8 path with non-ASCII bytes names a different file or no file at all. The rest of the project is moving file access behind the shared util/FileSystem.h helpers (InfoOf, RemoveFile, ResizeFile, OpenFile), which convert UTF-8 correctly. The log file should use them too, not get a private wide-string conversion.

The folder check becomes InfoOf(p).folder, and both deletions become RemoveFile. The resize is the fiddly part. The error_code is gone, so the error to report has to come from errno. That works when the injected IoStep::Resize fault fails, because the old code already read errno in that case. For a real ResizeFile failure I still need to check that the helper leaves a meaningful errno. If it does not, `error` would hold something stale. file_.Resized(size) must still run only on success. The cast of size changes to std::uint64_t to match the helper. With the error_code gone, the <filesystem> and <system_error> includes can go.

Tests should open and close a log under a folder with non-ASCII UTF-8 characters in its name. They should check that the file is cut to the record end, that closing a log with zero records removes the file, and that opening a path that is a folder shows the cannot-open message. An injected Resize fault should still make CloseLog report failure with a nonzero error.